On the call pages, the find buttons beside the number boxes do nothing useful today. Picking a contact cannot fill the box of the button that was pressed. The contact menu's call only half-works through a private helper. Pressing a find button should open the contacts, and clicking a contact should put its number into that button's box on the right page. This should keep working for later picks. Before any find button is pressed, a contact click must change nothing. The menu's call should still dial.

Today TMain only connects ContactsPanel::callRequested to a private CallContact. That helper writes the number into FlatComboBoxCalledID, shows the call page and calls RzBmpButtonSipCallClick. Nothing listens to CallPanel::addressFindClicked, so the find buttons cannot open the contacts for a box. A plain contact click also has nowhere to send its number. I will add a selectPhone member holding the name of the find button pressed last. It starts empty and stays set. RzBmpButtonAddressFind2Click stores the name and shows kAddress. N9Click maps the name to a page: kCall for the first two buttons, kSms for the third. Any other name, including empty, returns without touching the call pages. Then it hands the number to PanelCall->FillFoundNumber, which only writes the box and never dials. I keep the name rather than a box pointer because the panel already reports names.

The menu call becomes a public N1Click that shows kCall and calls DialNumber, and CallContact goes away. The wiring also routes saveNumberRequested and the history's saveAsContactRequested to AddContactWithNumber. A test should click a contact before any find button and see the dial box stay empty. For each find button it should check the right page and box, and check that a second pick still lands there.